The tests check several behaviours twice or more in different places, which makes the suite slower and harder to maintain. Every assertion has to be kept up to date in each copy. In the user-defaults tests, key removal, plist nesting past the depth limit, the first move-aside report, and a lazy removal flushed when the app enters the background each appear alongside coverage that lives in other tests. I want each behaviour checked in one clear place. Where a check is dropped, a short comment should point to the test that still covers it, so no coverage is lost.

The round-trip test in this file writes strings and data through a fresh store and reads them back from disk. Along the way it also sets and removes "gone", removes a key that was never set, and asserts that "gone" reads back as absent. The comment I am adding says the standard store's test already covers a removal reaching the file. That test does call removeObjectLazily and checks that onDisk("next") becomes nullopt, so the removal check here repeats it. I will drop those three calls and the expectation, and extend the first comment to point to the standard-store test. One thing I need to check is whether removing a key that was never set is exercised anywhere else. It is a harmless no-op, but I should confirm before I let it go.

The host-values table has a "nested too deep" row, built from a `deep` string of kMaxPlistDepth + 1 nested arrays. Depth limiting belongs to the plist parser, and I expect PlistValueTest covers it, though I still need to confirm that. If it does, this row only proves again that a parse failure leaves the file unwritten, and other rows already show that, such as the Shift_JIS row and the &#0; row. So I will remove the row and the loop that builds `deep`, and add PlistValueTest to the trailing comment that already sends readers to HostileInputTest.

In the over-the-cap test, step 1 saves `aside` and asserts that takeMovedAsideReport returns it. Step 2 then asserts the second report, "prefs.plist.too-large-2", and that `aside` still exists. The naming scheme is still pinned by the "-2" check, and the existence check on the first name shows that step 1 did move the file. I will drop the step-1 report expectation and spell the first path out inline. A side effect is that the first report stays unread until step 2 replaces the store, and I assume a new store starts with no pending report. I should check that, because otherwise the step-2 expectation could pick up a stale value. I think it is fine, since UserDefaults::atPath makes a fresh object.

In the standard-store test, the lazy-removal section ends with a second scenario: it sets "next" to "2", removes it lazily, switches to the background, checks the file, and switches back to active. The new comment says that writing whatever is pending on entering the background is already shown earlier in the same test. I will rewrite the comment to say that and drop the duplicate scenario. I need to confirm that the earlier background flush covers a pending lazy change and not just an ordinary gathered write. If it only covers ordinary writes, I lose that nuance, and the comment should not claim more than the earlier part shows.

The other files in the suite get the same treatment: the bundle-identifier read, the UUID loop, the folder and huge-file cases in FileSystemTest, the rendition-cache test, the GIF refusal, and the presentation layout checks. Each except the rendition-cache test keeps a lighter check or a pointer comment. This file only has to stay consistent with that style.

After the edits, every remaining assertion in this file should still pass without changes. The round trip still covers UTF-8 replacement and values read as the wrong type. The host table still covers unreadable encodings and non-dictionary roots. Step 2 of the cap test still pins both file names, and the lazy removal still lands exactly after kLazyWriteDelay. I will build the tests to catch any leftover unused variables.